The input script can only click the way a mouse does. The pointer moves in one frame and the button goes down in a later one, or with quick_click both happen in the frame after the move. Touch screens and remote desktop clients behave differently: the pointer arrives together with the press. The old comment says this kind of press can reach the interface as a drag. We need a script command, `tap <x> <y>`, that reproduces this input so the behaviour can be tested and screenshotted.

Today ParseInputScript accepts `click` and `quick_click` with two coordinates. RunFrame turns either one into a pointer move first and then sets mClickStage to kPress or kPressAndRelease, so the button event always comes in a later frame than the move. That spacing is on purpose. The existing comment says a press in the frame the pointer arrives reaches the interface as a drag, and that is exactly the case touch and remote desktop users hit. I'll add a third command alongside the other two rather than a flag on click, because the parser and header already treat each timing as its own command type, and one more type fits that pattern. The parser branch reads x and y the same way, and it reports a missing coordinate on the right line, like the others.

In RunFrame, a tap shares the coordinate conversion through InterfaceToWindow. It then skips InjectPointerMove and calls InjectLeftMouse with the press flag straight away, on the assumption that injecting the button at a position also carries the pointer there. Then it sets mClickStage to kRelease and returns, so the release comes before the frame after the next. I need to make sure the kRelease stage releases at mClickX and mClickY as expected. The InputCommand enum needs the kTap value, and the header's command documentation needs a line for tap. Tests should check that `tap 1500.5 842` parses to kTap with fractional x intact, and that `tap 10` with one coordinate fails on its line number.